The interop tests for the myzip tool check its refusal cases (no argument, no comma, empty folder, missing folder) in one test and its success with a backslash path and an upper-case mask in a separate test. The refusals could then pass even when the tool fails for every input. Each refusal should be checked in the same fixture as a run known to succeed, so a non-zero exit really means the tool rejected bad input.

Right now one test in InfoZipInteropTest expects exit codes 2 and 3 for bad arguments, an empty "hollow" tree and a missing folder, and also that h.zip and m.zip are never created. The mask behaviour is checked in its own test: it joins home.file("mask.zip") and home.file("src") + "\\*.6E" with a comma, expects exit 0, and then expects ZipState().ZipFileList to be "" followed by "pacman.6e". With the two apart, a myzip that exits non-zero on every input would still pass the refusal test. Nothing in that test shows the fixture ever lets the tool succeed.

I am folding the two into a single test and putting the successful mask run first, under ASSERT_EQ so the test stops if it fails. Once the mask case has produced a real archive with the expected entries, the refusal expectations that follow mean something. The mask run writes only mask.zip, so the later checks that h.zip and m.zip do not exist are not affected. It also runs before the hollow directories are created, so it sees the src folder as the fixture set it up. The test name should state both behaviours. The contents check should still include the mixed backslash separator and the case-insensitive match of "*.6E" against pacman.6e, so those two behaviours stay checked alongside the refusals.